The geotag photos dialog manages its own bare background thread by hand. It creates the thread, tracks it as a pointer, deletes it when it finishes, and waits on it at teardown. The same lifecycle probably shows up elsewhere in the UI. The dialog should use the shared background-job helper so this logic is written once and behaves the same across the UI.

Right now `runInBackground` builds a thread with `QThread::create`, stores it in `worker_`, and connects `finished` to a lambda. That lambda calls `deleteLater`, nulls the pointer, clears the working state and calls `done`. `busy()` tests whether `worker_` is non-null, and the destructor waits on the thread only when one exists. None of this is specific to geotagging. It is a hand-rolled run/finish/wait lifecycle that a shared `JobRunner` in ui/ can own. So I give the dialog a `JobRunner` member, created with `this` as its parent, and drop `worker_`.

`runInBackground` then passes the work and a completion callback to `runner_->run`. The callback still calls `setWorking(false)` and then `done()`. `busy()` forwards to `runner_->busy()`. The destructor keeps its order: set `cancel_`, clear the thumbnail pool, wait for the runner, then wait for the pool. It can call `runner_->wait()` unconditionally, which assumes that wait is harmless when nothing is running; that needs checking. The `QThread` include and forward declaration go away. A test should check that `busy()` is true while a job runs and false once `done` has fired, and that destroying the dialog mid-job waits cleanly.